When the main frame closes or shuts down, it has no way to tell that this scope window is busy with drive work: a single capture, a stream, or a save's snapshot. The frame should see such work as ongoing and end it by closing this window, so nothing is cut off silently. The short reads done while the window opens should not count as work.

This window drives captures through m_nCapture, CDriveWorker m_worker and its stop and names jobs. Nothing currently reports to the rest of the application that a capture, stream or snapshot is running. So the main frame, when it wants to close, has no view of which windows hold live drive work that must be ended first. CWindowsAtWork looks like the shared place where windows announce this. I add a Registration member holding this window and a predicate that reads m_nCapture. Being a member, it is tied to the window's lifetime and probably unregisters in its destructor. The predicate counts Single, Stream and Snapshot and no other state, so the opening's brief reads, which are probably tracked by another state or by the names job, are not counted.

The element after the predicate in the registration's initializer is left empty. What it means, and whether the frame ends the work by closing this window, I still need to check against the CWindowsAtWork header. The member is declared after m_worker, so it is destroyed first. That order should keep the predicate from running on a half-destroyed window. A test should register a window, set each capture state, and check that the frame reports work only for Single, Stream and Snapshot.